Today an edition's tariff settings are read only from the shipped settings file in the program folder. That folder may not be writable, so a user who edits the settings has no place to keep them. When a user copy of the settings exists in the user's own folder, it should be read instead of the shipped file. Without a user folder, nothing should change.

Right now AfterConstruction deserializes into the tariff from m_taryfaUstawieniaPlik, and only when that path is non-empty and the file exists. After that it sorts out the edition's predefined corrections by what was already present, not by position. A user copy has to enter at this same point so that the correction handling stays as it is. The engine now has EngineEditionUserFile, which builds <user folder>/DANE/<symbol>/<name> and returns empty when no user folder is set. I'll add TaryfaUstawieniaPlikUzytkownika, which combines TaryfaSymbol() with the file name of the shipped path. In AfterConstruction I'll choose the user file when it is non-empty and exists, and otherwise fall back to the shipped file.

The choice is all-or-nothing. I won't read the shipped file and then overlay the user's, because reading twice would bring back the problem of corrections being added twice. An empty m_taryfaUstawieniaPlik should give an empty user path, and a missing user file should fall back cleanly. UstawieniaZapisz still writes to the shipped path by default. Whether saving should target the user copy needs a separate look. A test should set a user folder, write a differing copy, and check that the copy wins. It should also check that clearing the folder restores the shipped values.